The test that checks whether saving an edited 32x32 image offers to drop the older 32x32 image in the file does not compile. It refers to an expected image count it never fetches. It should build and confirm, for each answer, how many images the saved file keeps.

The test `editedSizeOffersToDropTheOlderImage` is data-driven. It already fetches `answer`, but the `QCOMPARE` against `sizesIn(readAll(path)).size()` uses `images`, which is never declared. So the file does not build. Declaring it with `QFETCH(int, images)` next to the answer ties the expected count to each data row. I need to check that the matching `_data` function declares an `images` column of type int. If it is missing or typed differently, `QFETCH` fails at run time, so the column and the fetch have to agree.

`QCOMPARE` is strict about its two argument types. The container's `size()` probably returns a `qsizetype` or `size_t`, not an `int`. I could type the column to match that, but plain ints are easier to write in the data rows, so I cast the size to `int` instead. Opening also changes elsewhere: if the selected slot has no picture, the editor now opens on the Large or Small slot that has one. I should make sure the painting in this test still lands on the intended 32x32 image. The test should pin down the prompt text and, for each answer, the count of sizes left in the saved file.